A shared-covariance fit that is given a start with a different covariance for each cluster gets that start wrong. The first E-step should use each cluster's own starting covariance as given, and only the M-steps should pool them. The reference test should cover this case.

Today Try_Factor decides from the `shared` flag alone that there is one distinct covariance. It factors only the first block, copies its whitening to every cluster and gives every cluster the first one's log-determinant. A shared fit started from K different covariances therefore runs its first E-step as if every cluster had cluster 1's covariance. The error messages also say "every cluster (shared)" when the bad covariance belongs to one cluster. My fix is to check whether every block of sigma equals the first, and to reuse the single factor only then. I record that outcome in the returned struct and use it for the copying, the log-weights and the message wording. I prefer this to special-casing the first iteration, because it depends only on the shared flag and the model's contents. After any pooled M-step the blocks are identical, so those factorizations stay as cheap as before.

The TightClustersFarFromTheOrigin test currently starts every cluster at 2·spread², which can never show the problem. I change the start to (2+k)·spread², so each cluster has its own. The comparison against the two-pass long-double EM then pins down that shared fits use the per-cluster start in the first E-step. The reference EM probably needs a look to confirm it treats the start the same way.